Several widget test files each carry their own copy of the same scaffolding: showing a window and waiting for it to become active, recording host and tone doubles, control lookups and clicks. The copies are drifting apart. Collect them in one shared place so every test activates and drives widgets the same way.

In this test file, WindowFixture::SetUp builds a MainWindow and then calls show, activateWindow and ASSERT_TRUE(QTest::qWaitForWindowActive(...)) itself. Other window and page tests repeat those three lines, and they also define their own recording doubles, control finders and click helpers. I am moving all of that into a shared header of test fixtures. Here, only activation is needed, so I include that header and bring in only the Activate helper with a using-declaration. I don't pull in the whole namespace.

ASSERT_TRUE inside a helper only returns from the helper. That means SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE so that a window that never becomes active still stops the test before it runs. Beyond that, the fixture's behaviour should stay as it is. The tests already in this file are what pin it down: they should still pass, and a window that fails to activate should still abort in SetUp.